The screen wipe functions take a direction and a pattern as bare integers, and the code that interprets them is a set of switches on the numbers 1 to 9. Nobody can tell which number gives which transition without tracing the rectangle arithmetic, and callers have to write things like `StartWipe(0, 0, 500.0f, 3)` with no hint of what the zeros mean. I want each wipe direction and pattern, including "pick one at random", to have a readable name that callers can use. Every number that callers pass today must keep doing exactly what it does now.

`StartWipe` stores a direction and a pattern in `draw`. Direction 0 means open, and any other value means close. Pattern 0 is replaced with `rand() % 9 + 1`. `Open`, `Close` and the starting-rectangle switch in `StartWipe` then branch on 1 through 9, and `StepWipe` tests `wipeDirection == 0` to choose between opening and closing. None of these numbers is named anywhere, so the meaning lives only in the geometry.

I work the names out from that geometry. On opening, pattern 1 sets `c.top = v.bottom` and moves the top upward, so it reveals from the bottom. Pattern 2 grows the bottom down from `v.top`, so it reveals from the top. Pattern 3 grows leftward from `v.right`, and pattern 4 grows rightward from `v.left`. Patterns 5 and 6 start as a zero-height row at `my` and a zero-width column at `mx`. Pattern 7 starts as a point at the centre and opens both ways. Pattern 8 starts as a band of width `band` around `mx`, opens vertically until it spans the view, and only then widens, so it goes tall first. Pattern 9 is the transpose, wide first. That gives me from-bottom, from-top, from-right, from-left, middle-row, middle-column, centre, tall-first and wide-first. I also need an open direction and a random pattern for the zeros.

I'll make these plain `constexpr int` values in the draw header, next to the other named constants this sweep introduces for memory modes, mirror bits and font kinds. An `enum class` would be stronger, but it would change the signatures of `StartWipe` and the `draw.wipePattern` and `draw.wipeDirection` fields. Integer constants keep every existing call working and still let the switches read by name. The values have to stay exactly 0 for open and random, and 1 through 9 in the current order.

The random pick is the one place where a name changes the shape of the code. `rand() % 9 + 1` bakes in both the count and the offset, so I'll write it as `rand() % (kWipeWideFirst - kWipeFromBottom + 1) + kWipeFromBottom`. That is identical as long as the patterns stay contiguous with from-bottom first and wide-first last, and I'll note that requirement where they are declared. Unknown pattern values still fall through to `default` in the starting switch. A close with any nonzero direction still closes, because the test stays `!= kWipeOpen` rather than becoming equality with a separate "close" constant. I'll still give close a name for callers.

Callers need updating too. The game's wipe-in phase and the menu's `StartGame` both call `StartWipe(0, 0, …)`, and they should pass the open and random names instead. In the same pass, those files compare key states against 1 and assign 0 to key slots, and the named key states are the natural companion. The `StartWipe` comment in the header should state which constants the direction and pattern take.

This should be a pure renaming, so a test should pin down behaviour across it. For each pattern with direction open, check the initial `clipRect` against the saved view and that repeated `StepWipe` calls end with `wipeDone` set and the clip equal to the view. A random pattern must always land in from-bottom through wide-first. A nonzero direction must take the closing path and eventually set `wipeDone` as well.